The configuration check judges option lines after the eighth by their shape alone, not by the rules the program uses when it reads them. "RATE=1.5" passes the check even though the program ignores it, and an out-of-range "SPEECH_RATE=9" passes too. The check should flag exactly the lines the program ignores and say why, using the same reason the program gives.

Right now the checker's optionLine only asks whether the line has an '=' after at least one character and no space or tab before the '='. "RATE=1.5" and "SPEECH_RATE=9" both look fine to it, but takeOptionLine rejects them, the first because it names no option and the second because 9 is outside 0.5 to 3. In the other direction, "BANDS  =6"-style spacing around a real option name gets flagged even though the loader trims it and takes it. The two checks have drifted apart. Adding a few rules to the checker would only drift again. So I'm splitting the loader's parsing into readOptionLine, which returns the option, the value, or a problem text and sets nothing. takeOptionLine becomes a thin wrapper that sets the option, and the checker calls readOptionLine and warns with "It <problem>: Quelmo ignores it." Blank lines still return no problem. I'm also rewording the range message to "has a value other than 0.5 to 3", since "is not 0.5 to 3" reads oddly. That changes the expected report and log text in the options test.

In this test file, the documented-forms case drops "VOICE=fast", which is probably no real option and would now be flagged. It gains "SPEECH_RATE=1.5" and "speech_cut = 1", so a lowercase name with spaces should pass, which assumes optionNamed ignores case. That needs a look. The option-lines case should pin each warning to its line, 10 through 13, and to its reason. "just words" is not of the form NAME=value, "=5" and "RATE=1.5" name no option, and "SPEECH_RATE=9" has a value out of range. The valid "SPEECH_CUT=1" on line 9 produces no warning.